Saving an image or animation from a layered project does not honour the frame export settings. When several layers are selected with "flatten layers" turned on, the save fails with a "flattened export not available" error instead of writing one combined picture. Export scaling and the project's save preferences are not applied either. Save Image and Save Animation should produce the flattened, scaled output the export settings describe, still writing one file per layer when flattening is off. A busy cursor should show while the write runs, because flattening and scaling large projects can take a while.

Right now the file commands module does the export itself. A local `exportLayers` gathers the layers that have frames from `project.frameExportSettings.layerSelection`. `checkExportLayers` rejects two cases: an empty selection, and more than one layer with `flattenLayers` set. The second case gets the "flattenedExportNotAvailable" error, and the seam comment says so outright. `writeImageLayers` and `writeAnimationLayers` then loop over the layers. Each layer's raw color and alpha frames go to the accessor, tagged with the layer id whenever there is more than one layer. Nothing in that path scales, flattens or applies effects. The accessors receive finished planes and have no say.

The accessors are now bound to the project. `TImageFileAccessor::writeImage(frameIndex, settings)` and `TAnimationFileAccessor::writeAnimation()` choose the layers through `TFrameExport::getLayers`, scale through `TFrameExport::scalePlanes`, and flatten through `TProjectLayerProcessing::mergeLayers` or a true-colour render. The animation side also moves the delays along with merged frames and picks the transparent colour. So the real cause is that the command layer duplicates a weaker version of that logic and never calls it. I don't want to patch flattening into the command file. I'll delete the four helpers and let `saveImage` and `saveAnimation` call the accessor entry points. That leaves one export path that can't drift apart from the one the accessors own.

`saveImage` and `saveAnimation` still build a layer list, although the `getLowestLayerTransparentColorIndex` value they pass to `setTransparentColor` comes from the layer selection rather than from that list. I'll fetch it with `TFrameExport::getLayers(project, project.frameExportSettings.layerSelection)` so both sides select the same way. The "no layers" error now comes from the accessor, which checks an empty list. The write is wrapped in `FUi.setBusyCursor(true/false)`, since a merge or rescale can take a while. `cancelAnyTooling` still runs before the write, as it does now.

`saveAnimation` also builds its own list of writable animation accessors, its filter string, and the dialog's type index. That list may well be needed elsewhere, and the formats manager offers `animationWriteFileAccessors`, `animationWriteFileFilter` and `getAnimationFileWriteAccessorIndex`, so I'll use those. Today `typeIndex` is 1-based and falls back to 1 when the stored type isn't found. `std::max(index, 0) + 1` keeps that, assuming the lookup returns a negative number on a miss, which I should confirm. The writers must come in the same order as the filter entries, or the dialog's choice will map to the wrong writer.

Edge cases I'm watching. A single layer, or flattening turned off, should still write per-layer files named after the layer id or caption. An empty caption and one containing a slash, like "a/b", need sensible file names. Sprite sheet row clamping and the `setFirstFrame`/`setFramesToProcess` range are set before the write, and the accessor reads `FFramesToProcess`, so the order there has to hold. Flattening to the background colour sets the transparent colour to -1 inside the accessor, overriding what the command set. That seems right. The unused includes and the `TLayerList` type can probably go, and `fiFrameExport.h` is needed in its place.

Tests should build a project with three layers of two frames each, where colour 0 is transparent and leaves holes. Captions should include an empty one and one with a slash. With flatten on, save image and animation and check for one output whose pixels show lower layers through the holes, and whose delays match. With flatten off, check for one file per layer under the expected names. An export scale should change the output size, and an empty layer selection should report the no-layers error without writing anything.